Reading a slot record's configuration image is bounds-checked in two separate places. The byte reader used by the input and output decoders and the encoder keeps its own view and length checks, while the image-field layer already does the same job. The two rules could drift apart. I want one shared notion of a record's valid image and one set of bounds checks, so every reader clamps malformed records the same way.

Today `ByteReader` holds a raw span and repeats the position/width check that `ImageFields::Holds` already has. Out-of-range reads come back as zero, U16 is built from U8, and U32 is built from U16. Callers get their span from `RecordImage`, which trims `ConfigLength` to `Config.size()` so an overstated length never runs past the buffer. That helper sits beside the writer, apart from the field layer. I plan to keep `ByteReader`'s public surface and its zero-padding contract, but have it wrap an `ImageFields`. `Has` forwards to `Holds`, `U8` becomes `fields_.U8(position).value_or(0)`, and `Bytes` forwards to a new `ImageFields::Bytes()`. Then I drop `RecordImage` and point callers at `ValidImage` from the field header. I still need to check that it clamps an oversized `ConfigLength` exactly as the old helper did.

The callers to switch are `DecodeOutputConfig`, `NetworkSectionOf`, the frequency-word fallback in `EncodeOutputConfig`, `DecodeInputConfig` and the malformed-input test. Whatever else still uses `RecordImage` will fail to build until moved. Tests should pin three things: a record whose `ConfigLength` exceeds its buffer is read only up to the buffer, reads past a short image give zero, and the U16 frequency read after an edit matches the value written.